Writing the list of uses for a declaration is slow when there are many uses. Each use is found through an index into the shared list of all uses, so consecutive uses sit far apart in memory, and the writer keeps stalling on memory loads. Export of heavily used declarations should be faster, with identical output.

Today WriteUses loops k from refs.useStart[c] up to refs.useStart[c + 1]. For each k it reads refs.useIndex[k] and then pulls the CrossUse from refs.uses at that position. useIndex is walked in order, but the uses it points to are probably scattered through the big array, so every iteration likely misses cache. The string building that follows is cheap by comparison. Reordering refs.uses so each declaration's uses sit together would change how the shared structure is built, and other code may rely on that order, which still needs a look. A smaller fix leaves the layout alone and issues a prefetch for the use a fixed number of steps ahead, so that memory wait overlaps the JSON writing for the current entry.

I will read the upper bound once into a local end, set the distance as a constant of 8, and prefetch only while k + 8 < end so neither the index nor the use array is read past this declaration's range. When a declaration has few uses, nothing is prefetched and the loop behaves as before. A prefetch only hints at a load, so the output cannot change. Tests should check that the written JSON stays the same for declarations with zero uses, with fewer uses than the distance, and with many more.